The block loaders repeat the same error-reporting boilerplate on every failure path: an error reported with an empty first argument and a fixed message, then `return false`, wrapped in braces. This appears dozens of times across the transformation, viewpoint, step-list, command, 2D-plot and element readers, so the real parse logic is hard to follow. Each copy is also a chance to mistype a message. Every failure path should become a single readable statement. Callers must see no change: the same message text (including existing odd wording) and the same `false` result.

Today every failure in these loaders is spelled out in full. `AllocateSteps`, `LoadAscii`, `LoadBinaryEntries` and `LoadBinary` in the transformation and viewpoint blocks each call `ReportError(NKString(""), NKString("..."))` and then return false, each in its own braced block. The step-list, Quolin command, 2D-plot series and `Elements` readers do exactly the same. The messages are a small set. "Error allocating memory" and "Error reading block data" make up most of them. "Item count does not fit the data size of the block." appears in the binary entry readers, and `Elements` has its own texts.

I want a base-class reporter that takes just the message, reports it with the same empty first argument, and returns false, so every site collapses to `return ReportFailure("...")`. "Error reading block data" is common enough that I'll give it its own helper, `ReportReadFailure()`, which removes the most-repeated literal entirely. `ReportFailure` has to accept both a plain string literal and an `NKString`. The step-list `WriteBlock` builds its message with `NKString::FromFormat`, and it currently goes through `RefuseWrite`.

I'm folding `RefuseWrite` into `ReportFailure` rather than keeping two helpers, because "refuse write" reads wrong in a load path. A macro would also shorten the sites, but a member function keeps the reporting on the block object and stays debuggable. Before relying on that, I still need to check what `RefuseWrite` actually does. If it sets any write-specific state beyond reporting and returning false, the `WriteBlock` call would lose it. I also need to find every other caller of `RefuseWrite` in the project and update it.

The message texts must not drift, because tests or users may match on them. The 2D-plot `ParseBinary` message reads "Error Allocation memory", and I'll pass it through unchanged rather than quietly fixing it. `Elements` reports "Error reading element data", which is different from the generic read failure, so it goes through `ReportFailure` with that exact text and not through `ReportReadFailure`. `ReportMissingEnd` in the command block is a separate path, and I'll leave it alone. Some of the old conditions were compound. In the transformation `LoadAscii`, failure is a step-count mismatch or a matrix still open at the end. In the viewpoint `LoadBinary`, it is a failed record head or a failed float read. Those conditions must keep exactly the same operands when they lose their braces, so that only the body of each branch changes.

Nothing about control flow should move. `LoadBinaryEntries` still checks the count against `*piBytesLeft` before subtracting it. The early `return true` for a zero count stays where it is. `LoadBinaryStep` still subtracts the head bytes before the count check. Each new one-line `if` has a single return statement, so dropping the braces changes nothing, though I'll keep the long conditions wrapped the way the surrounding code is.

A test should drive each loader into its failure branches: a truncated binary record, an item count larger than the remaining data size, an ASCII body whose step count differs from the header, and a transformation matrix left open at the end of the ASCII data. Each case should check that the loader returns false and that the recorded error carries the empty first argument and exactly the old message text. A separate check on the step-list `WriteBlock` should confirm it still reports the "not implemented yet" message with the class name and returns false.